The statement in main that builds the Explorer is wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites it. Rewrap it to match, with no change in behaviour, so formatting checks stay clean.

Right now main wraps the Explorer construction onto three lines. The declaration and `=` sit on their own line, then `new Explorer(ExploredNetwork{...}, trackball.get(),` follows, then the clear colour. That layout probably dates from a narrower column limit. The newer code around Explorer, with lines that run past the old width, suggests the formatter now allows longer lines. Under that limit, this statement fits the declaration, the `new Explorer(` call and the `ExploredNetwork` aggregate on one line. The trackball and `viewer.getCamera()->getClearColor()` arguments then align under the opening parenthesis.

I only rewrap this statement. I don't rename, reorder or change any argument. The stage setup in the other file already has its own rewrap, so both call sites agree with the formatter. No test is needed. The one thing to check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.